The project window shows a module inserted from a snippet with a file name taken from a temporary work folder that is already gone. The row should show only the name, as a new module's row does, until a save gives the module its own file beside the project. Whether a component currently has a real file of its own needs to be answerable outside the save code.

Right now the only code that knows whether a component's file still counts is SavePath. It returns FilePath() when that path is set and its parent folder exists. Otherwise it falls back to the project directory plus Name() and the type's extension. The host's project tree has no way to ask this question. So a snippet imported from a work folder that was removed afterwards still looks as if it owns a file. I am moving the check onto VBComponent as a public HasOwnFile() and having SavePath call it, so the save code and the display use one rule and cannot drift apart. I am keeping the rule as it is rather than tying it to Saved(), because Saved() also depends on unchanged content, and that answers a different question.

The edge cases are an empty path, a folder removed after import, and a parent check that fails with an error; the error code makes that last one read as false. The existing test for an import from a removed folder should pin the state at each stage. HasOwnFile() is true while the folder exists, false once the folder is removed, and true again after p->Save() writes the file beside the project. The project-window row then probably needs to use this check, which still needs a look.